Some stock post-processing effects misbehave when a parameter is set outside its usable range. A zero divisor such as a blur density, fog density or F stop turns the image into NaN, and a huge loop count such as the number of ghosts or blur iterations hangs the GPU. Such values should instead render the same image as the nearest valid value.

Right now the effects pass property values straight into their uniforms. The lens flare features shader converts uGhosts to an int and loops until that count, and the blurring pass runs a nested loop over int(uBlurIterations). Nothing bounds either one, so a value like 1e9 makes the loop run more or less forever. Divisor parameters set to 0 yield NaN. The fix needs two pieces that every effect can share. The first clamps on the CPU side: `within(value, least, most)` is built so that NaN, which fails the `>=` comparison, drops to least. The second is a compile-time `const int` from `mostConstant`, which each loop also checks against. The cap then holds inside the shader whatever the uniform contains. That matters for the blur, because its step still divides by the raw uBlurIterations.

The guarded limits should be written down in docs/content.md next to the parameters. The lens flare uses 64 for both of its caps. The blur samples the square of its count, so 64 already means 4096 taps. I need to check that the other effects apply their own limits the same way. The test should feed each out-of-range value in, require the output to be finite, and require it to match the output at the nearest valid value. The flares should be dimmed so that clamping at 1 cannot hide a difference in the count.